When a file is opened with its default program and the application waits for that program to finish, quitting the application causes trouble. The wait either keeps going after the quit, so the app cannot shut down cleanly, or the program the user opened gets closed along with the app. The wanted behaviour is that a quit ends the wait promptly and the opened program keeps running untouched. Otherwise, closing the app could throw away the user's unsaved work in their editor or viewer, or leave the app hanging on exit.

ShellOpenAndWait starts the program from the default desktop entry and blocks its caller until that program exits. It probably does this with a QProcess and a local wait. That causes two separate problems when the application quits in the middle. If the wait is a blocking call, the quit cannot break it. If the wait is a nested event loop, QCoreApplication::quit probably does end it, but the QProcess then goes out of scope, and its destructor kills the child. Neither outcome is acceptable for a program the user is actively working in.

The obvious shortcut is to start the program detached so nothing owns it. That would lose the waiting behaviour the function exists for, because callers rely on it returning only after the program is done. So I want to keep the wait, end it when the application is about to quit, and then give up the process without terminating it. That means keeping it from being killed when its handle is destroyed, probably by watching aboutToQuit and disowning the child. I also need to check the other implementation files for any cleanup path that could still signal the child.

The test has a few subtle points. A script run through the desktop entry forks a long sleep, writes both its own pid and the sleeper's, and waits. The pid file is written under a temporary name and then renamed, so the poll never reads a half-written file. A timer polls for that file and calls quit only once it appears. At that moment it records whether ShellOpenAndWait had already returned, which catches a version that does not wait at all. The call runs from a zero-delay single shot, so it happens inside the running event loop.

After exec returns, the test checks that the call did return and that kill(pid, 0) still succeeds, meaning the script is alive. It also checks that the "late" output is absent, meaning the script is still blocked in its wait and was not cut short or finished. Finally it kills both pids with SIGKILL so no stray processes outlive the test.